The library store has become a catch-all: importing files, removing tracks, favorites, genre editing, section queries and workspace-session saving all sit on one class that every workspace view calls directly. That makes the store hard to read, hard to test in pieces, and easy to couple to by accident. The wanted outcome is that each of those responsibilities lives in its own focused collaborator reachable from the store, and that the cover workspace (and the other views that use these calls) go through the right collaborator, with no change in what users see: drops still import, selections still get saved.

Right now the cover manager calls straight into the store for two kinds of work. When files are dropped onto a row overlay or onto the view, it calls m_store.importForCovers with a callback that, guarded by a QPointer to the manager, forwards the new track IDs to importCompleted. Every selection change (applySelection, repairSelection, importCompleted) sets the selected IDs or anchor on the store and then calls m_store.scheduleWorkspaceSave, sometimes twice in a row. Those two entry points are now moving off the store: importing into a track importer reached through importer(), and session saving into a workspace session keeper reached through session().

I'm not keeping forwarding methods on the store to spare the callers. That would leave the store's surface as wide as before and hide which collaborator owns what, which undoes the point of the split. So each caller switches to going through the accessor, and the cover manager has to include the TrackImporter and WorkspaceSessionKeeper headers, since the accessors probably return references to types that the store header only forward-declares. Selection setters such as setSelectedIDs and setSelectedID stay on the store, so those calls stay as they are.

Behaviour has to stay the same. The keeper's scheduleWorkspaceSave still returns early while the session is being restored, while a metadata batch is being applied, and while metadata is loading. It still cancels any pending save before it debounces a new one. So the doubled calls in applySelection and importCompleted still collapse into one save, as they did before. The drop callbacks keep the QPointer guard, so a manager destroyed before the import finishes is still skipped. The keeper's destructor cancels its pending work item because the scheduled lambda holds the store only weakly.

Other views need the same treatment: the quality analysis list and view, and the main window key handler for removal, favorites, genre slots and sections. A test should check that dropping URLs on the cover view still selects the imported IDs with the first as anchor. It should also check that a burst of selection changes produces a single debounced save, and that no save is scheduled while a restore or a metadata load is in progress.